The dialog test for pressing OK while the folder is read again only covers one order: OK first, then the re-read. It does not cover OK pressed while a re-read has already started and its rows are still coming in. In both orders OK should still open the drawing that is chosen again, and a test should hold that for each.

Right now AnOkWhileTheFolderIsReadAgainOpensTheEntryChosenAgain opens the dialog and selects plate.jq. It calls accept(), then RefreshList(), feeds the rows with Read, and expects ChosenPath() to be folder.Text() + u"/plate.jq". That exercises only an OK that is already waiting when the re-read begins. The other ordering is RefreshList() first, so the list is loading, and then accept(). It goes through a different path, because OK arrives mid-load rather than before it, and nothing tests it.

I would rather not write a second near-identical test. I will loop over a readFirst flag inside the existing test and call RefreshList() before or after accept() depending on it. Each pass gets a fresh dialog from Open(true), and a SCOPED_TRACE names the pass, so a failure shows which ordering broke. Both passes assert the same ChosenPath. I don't know yet whether the dialog already handles the mid-load case. If that pass fails, the dialog code probably needs a look as well.